The header comment on the class registration helpers is out of date. It shows fields and instance methods, but it does not say how to register a static function. It also never explains the "*" tag for raw pointers, out parameters and other plain C++ values. Users cannot tell that reflection skips such members, that methods taking or returning them get no invoker, or that a "*" tag can hide a member on purpose. The value-boxing and field-tag checks also use scattered special cases that are hard to read. They should be made easier to follow without changing what they accept or produce.

The usage comment at the top shows Field and Method registrations only. The list of tags stops at the method signature form, with no mention of pointer tags. Yet FieldTagFits already treats any tag starting with '*' or '(' as hidden from reflection and always acceptable. So the behaviour exists, but the documentation does not say so. I want the example to show a static registration through Function. I also want the tag list to explain "*" and "*" plus a pointee tag, say that reflected members with those tags are skipped and that methods using them get no invoker, and list hiding a member as a reason to pass a tag explicitly.

In Box, enums get their own first branch that calls FromInt, ahead of the float, double and 64-bit checks. An enum type never matches std::is_same with float, double, int64_t or uint64_t, even when its underlying type is 64-bit. Folding std::is_enum_v into the later arithmetic branch therefore sends enums to FromInt exactly as today. Bool still falls into the arithmetic branch as before. This is a readability change only, and I need to keep it that way.

FieldTagFits currently rejects bool, raw pointers and member pointers up front, then compares arithmetic and enum types against TypeTag. I would rather state the arithmetic condition directly, with bool excluded, and let pointers fall through to the final else. The catch is that std::is_arithmetic_v is true for bool, so leaving out the !is_same<F, bool> guard would start comparing bool fields against a tag. That would be a real behaviour change. Pointers and member pointers cannot match the Ref<Array>, string or IsRef branches, so they still reach the false return. I will say so in a comment on that branch. The early '*'/'(' check stays ahead of all of this, so a hidden pointer field is still accepted.

Tests should pin down the behaviour I mean to keep. Box of an enum should give an Int value, and Box of int64_t should give a Long. FieldTagFits should return false for a bool field given a plain tag and for a raw pointer field with a non-'*' tag. It should return true for either one when the tag starts with '*', and true for an enum field given its own TypeTag. The Function example in the comment should also be checked against the registration API, probably in another header, so the documented call actually compiles.